Several source lines across the project are longer than the project's formatting column limit, such as the `read_image` call and the `Picture::fromPixels` return in `SnapshotTiff::read`. They should be re-wrapped to match the formatter's output, so the code reads consistently and the format check stays quiet, with no change in behaviour.

In `SnapshotTiff::read`, two statements run past the line limit. One is the call to `in->read_image(0, 0, 0, spec.nchannels, PictureBuffers::componentType(depth), pixels.data())` inside the `if` condition. The other is the final `return Picture::fromPixels(...)` with its six arguments. The same long-line problem shows up in other files, for example in signatures like `SharingDialog`'s constructor and `inpaintImage`, and in the `filtered(...)` calls. So this is a formatting pass over the whole project, not a fix to this one function.

I break each call after the last argument that still fits, and align the continuation with the opening parenthesis, as the formatter does. I don't change argument order, add temporaries, or touch the logic, because the reading, the ICC lookup and `close()` have to behave exactly as they do now. Nothing new needs a test. The existing snapshot TIFF round-trip tests should pass unchanged, and running the formatter again should leave the file as it is.